Without a password set, a record stored encrypted can still be written back, which produces a plain body over encrypted bytes that can never be read back. Such a write should fail with the password-required error, and the buffered change should be discarded.

WriteRecord currently checks only readOnly and a zero recno before writing. It never asks whether the buffer's status byte says the body is stored encrypted. When no password is set, the buffer holds the raw encrypted body. If that body is edited and written back, it is stored unencrypted but still carries an encrypted status, so neither a reader with a password nor one without can make sense of it. I want WriteRecord itself to refuse the write with kErrPasswordRequired when PasswordSet is false and IsEncryptedStatus holds for state.record[0]. It should also clear state.loaded so the stale buffer is read again. Guarding at the lowest writer catches every path that ends in a write, including ones that never pass through GoHot.

IsEncryptedStatus is a file-local helper in this file today. It belongs in the shared header next to IsDeletedStatus, so I'll drop the local copy. One caller needs care: RewriteRecords clears passwordSet while decrypting. It must reset the status byte to plain active or deleted before calling WriteRecord, or the new check would block decryption. A test should show that a non-password write over an 'E' record raises the password-required error and leaves the file unchanged.